The overload-protection fields of the Family A editor (the three times and three powers) accept and show values the servo cannot hold. The servo keeps times in 0.102 s steps and powers in 1/255 steps. A typed 10.5 S or 29.0 % is therefore shown as typed but read back from the servo as something else. The power arrows, at 0.1 per click, can also leave the stored byte unchanged. The fields should show what the servo will actually keep. Retyping what a field shows should keep that value, and each arrow click should always reach a different kept value.

Today each of the six overload SpinEdits holds whatever number is typed or stepped, clamped only to its range. The time fields use 0–10.5 in 0.2 steps, and the power fields use 29–100 in 0.1 steps. Nothing relates that number to the byte that timeToStore or powerToStore will produce. The editor shows a value the servo never keeps. For power, 0.1 is finer than one 1/255 step, so some arrow clicks change the display while the stored byte stays the same.

I want each field to know how its value is kept. Each SpinEdit gets a function that maps a number to the kept value it stores as: timeAsStored for times and powerAsStored for powers, built from the existing conversions. The fields still use their current ranges and increments. Entering a value stores its kept form. I prefer this to changing the increments to 0.102 or 1/255. Those would make the arrows drift off round numbers, and they still would not fix typed input.

There is an awkward case with typing. A kept 10.404 shows as "10.4 S". If the user types 10.4 back, converting it again would store byte 101 (10.302) and not 102. So enter leaves the value alone when it is already a kept value and the typed number formats to the same text at the field's decimals. The kept value is also allowed to fall below the nominal minimum. A typed 29.0 % keeps byte 73, which shows as "28.6 %".

Stepping works like this. From the current value, I add one increment at a time, clamped to the range, until the kept value differs from the one held now, and then I set that kept value. At the range end it stops without change. From powerToShow(73), one step up passes through 29 and lands on the next byte, which shows "29.0 %". From 29.0 down there is nowhere to go. From 26.0 S, which is out of range, one step down clamps to 10.5 and keeps 10.404. The Qt side probably needs its own spin box class that routes typing and arrows through these rules, and the window tests need a look so that wheel and typed input go through it.

The tests should pin down several things. First, the displayed text after typing 10.5 and 29.0, and that retyping the shown text names bytes 102 and 73. Second, for every tenth across both ranges, the field's value must be the shown form of the typed value's stored byte and must store that same byte again. Third, a table of arrow cases: a step either way from mid-range values, steps at both ends, the step past the minimum from just below it, and a step from an out-of-range start.